Today every top-level navigation that completes is treated as the program's own map load. When a link, reload, redirect or history step started by the page or by a person fails, the "can't reach the cloud" cover and the M104 report appear. So does a cancelled earlier load that a newer Navigate replaced, and it can also cut short the running deadline. Only the latest load the program asked for should decide what is shown. The page's own errors should be reloaded quietly with a log line, and HTTP error statuses should be logged.

Right now TNavCompleted carries only Success, WebErrorStatus, HttpStatus and NavigationId, so NavigationOutcome cannot tell whose navigation finished. Anything without an answer reports M104 and raises the cover. A 400 or higher only starts the silent retry, with nothing in the log. I'll add a source field to TNavCompleted. The adapter already knows the ids of its Navigate calls, so it can tag each completion as own, replaced or page. That is cleaner than the form comparing ids itself, which would mean keeping adapter state in the form. I'll default the field to the own source so existing callers and the fake browser keep their behaviour. While I'm in this header I'll also name kind 3 of the process-failed numbers (a subframe renderer exiting) so it isn't read as the top-level page dying. Whether ProcessFailed treats it differently still needs a look.

In the form, a replaced completion returns at once and leaves the deadline running. A page completion never raises a cover or reports M104. It ignores cancellation (status 14) and any status under 400. Otherwise it logs and starts the silent retry only if no countdown is already running. The test table should cover each source, including a cancelled page load and a replaced load that succeeded. It should also check the exact log fragments.